The plot legend's default position is fixed to the bottom-right corner of the graph area. On depth graphs the curves end there, so the legend covers their ends and hides data. The legend should default to a spot where no curve begins or ends. This applies both on screen and in painted output.

Today, when the user hasn't positioned the legend (no relative legend position in the painter; not Moved() in the form), both places put it flush against the bottom-right corner of GraphArea. In the painter this is a.right() minus the legend width and a.bottom() minus its height; the form does the same. The corner ignores the data. Depth graphs naturally end at the bottom-right, so their last points sit under the box. The fix is to compute the default corner from the graph, its logic bounds, the area and the legend size, picking a corner that holds no curve's first drawn or last point. I'll put this in a shared helper and call it from both the painter and TPlotForm::Relayout, so the printed and on-screen legends agree. The existing clamping to the whole rect or canvas stays as it is. If every corner is occupied, the helper probably needs a sensible fallback, likely the old bottom-right.

The test loads the sand_english example together with its expected plot data. It shows every result graph in an 800×600 form. For each visible, non-empty active curve, it maps fFirstDrawn and the last point through DataToPixel and asserts that neither lands inside the legend geometry.